Several forms fill their drop-down lists from the database by running an "id, name" query and adding each row's text with its id as item data. In the add-order-item dialog this fill loop is written out twice in Form_Load (categories, price lists) and again in the category click handler for subcategories. The same pattern is repeated across other forms in two different styles. It should become one shared way of filling a combo from a query, so every picker behaves the same and a fix made in one place reaches them all. Visible behaviour should not change.

Today frmAddOrderItem::Form_Load takes a Connection reference from DbConnection() and opens a DbReader twice. The first query is the category query, which excludes id 1. The second is the PriceList query. For each row it calls AddItem with rs.Text(1) and setItemData with rs.Long(0). cboCategory_Click repeats the same loop with a bound categoryid parameter, and only when the chosen category is non-zero. frmItemDetails does the same job with a Recordset, looking columns up by name, so the idea is copied in several places with small differences between them.

I'll add an AddComboRows(combo, sql, params) next to SelectComboByItemData in modMain. It keeps the DbReader form and the positional convention: column 0 is the id and column 1 is the text. The position-based form suits every query here, including the vendor query whose text column is businessname. That lets frmItemDetails drop its textColumn argument. I'm choosing the reader style over the Recordset style because it needs no column names. Every caller already selects id first and the display text second. In this file the caller-side changes are replacing the three fill loops with AddComboRows calls and dropping the local db variable.

The sentinel entries stay with each caller, along with their ordering: "All Categories"/0 and "No Category"/1 go before the queried rows, and the list index is set afterwards. The helper only appends and never clears. The subcategory fill still runs only when category is non-zero, and SelectComboByItemData still picks the invoice price list, or 1 when there is none. modMain will need the Database and Globals includes. A test should pin down that, after load, cboCategory holds the two sentinels followed by the categories in name order with matching ids. It should also check that choosing "All Categories" leaves only the subcategory placeholder, and that a real category adds its subcategories with their ids.